The "In front" fact in a check's result reads only the test page's focus. A popup that takes the focus while the test page also reports it is recorded as "test page", and that is misleading. The check should report when both windows claim the focus, and the result text and facts table should describe that case in plain words instead of "the both".

Today the result formatting treats Front as one of two nouns. Lines() prints "In front: the " followed by the value, and Facts() shows the raw value. Upstream, Front is derived only from document.hasFocus() in the test page. If the driver starts returning "both", when the test page and the popup each report focus, the current text would read "In front: the both", and the facts table would show a bare "both". So I want one small helper in the anonymous namespace, FrontText. It maps "both" to "both windows report the focus" and any other value to "the " plus the value. Lines() and Facts() both use it, which keeps the wording in the two places consistent.

In Facts(), an empty Front has to stay an empty QString so the row still reads as unknown. It must not become "the ". Lines() already skips an empty Front. The comment on EngineResult::Front also needs to list the third value. Related work, probably in the same change, has to expose the last opened window from the report script. The drivers then need to return a string instead of a bool. A test should cover all three values, "popup", "test page" and "both", plus an empty Front, and check the exact text in both Lines() and Facts().